When update steps run ahead of the clock because nobody is watching them, the frame loop asks the display for its events once per step. Each ask is a round trip to the display, and it costs more than a step that draws nothing, so running ahead is slowed by event polling. The display should be asked only about as often as unwatched steps are drawn. Input that is already queued must still be picked up before the next step.

Today PumpOnce calls PeekMessage with PM_REMOVE on every pass. When StepPace is Unwatched the loop does not wait for the clock, so every step pays for a look at the display's events. Drawing in that mode is already limited to once every UnwatchedFrameMs (50 ms). Event polling has no such limit, and that mismatch is the cost. I will add PollsDisplay, which tells PeekMessage whether to go to the display at all. It returns true when the app is inactive, when UpdatesPerSecond is at most zero, or when the pace is Watched. Otherwise it returns true only once Elapsed(Now, LastEventPoll) reaches UnwatchedFrameMs, and then it stamps LastEventPoll with Now. Using the frame clock's Now keeps the polls in step with the drawing cadence, so I don't need a separate timer.

This relies on PeekMessage taking a third argument that says whether to ask the display. Messages already in the platform's queue are still returned without a round trip. That argument needs adding on the platform side, and the headless platform needs an EventPolls counter that counts only the real asks.

PumpOnce moves to the public section so its comment can sit with FrameTick. The test should pin two things. First, over 200 unwatched steps with the clock advancing 1 ms per read, at most five polls happen, at 0, 50, 100, 150 and 200 ms. Second, a key pressed during step 100 is seen in step 101, so queued input is taken at once and not delayed by the throttle.